The movie tests repeat the same setup many times. Each test that shows a movie builds a 640×480 picture for it by hand, in two lines. Each test that opens a movie through the media player repeats the same steps: hook up the notice recorder, set the file name from the test folder, then open it. The copies make the tests harder to read and easy to get slightly wrong.

I want that shared setup said once, so each test reads as what it checks. Every test should still check exactly what it checks today.

Every movie test in this fixture that needs a surface builds a TImage and then calls SetSize(640, 480) on it. That happens in the first-frames test, the stopped-movie test, the width-scaling loop, the mid-stream sound test, the damaged-movies loop and the damaged-sample test. The tests that go through TMediaPlayer also repeat three steps each time: Record(player, notes), set player.FileName to folder / name, and call player.Open(). Nothing is broken. The copies are just noise, and a future test could easily use a different size or forget to record notices.

For the stage, the cleanest fit is a small struct that derives from TImage and sets the size in its constructor. Every existing use then becomes a one-line declaration, and it still passes as a TImage wherever one is expected. For example, player.SetDisplay(&stage) still receives a pointer to the TImage base. A free helper that returns a TImage by value would also work, but it relies on TImage being copyable or movable, and I would need to check that first. The subclass avoids the question. Several call sites carry comments saying the stage outlives the movie. Those comments still hold, because the declaration stays in the same place, before the movie is opened.

For opening, I would add a protected member on MovieTest next to WriteMovie. It takes the player, the notes vector and a name, and it joins the name onto the fixture's folder. It has to be a member, not a free function, because it needs folder, and probably Record as well, which likely comes from MediaTest. The player and notes stay declared in each test, because the tests go on to inspect both afterwards.

The tricky case is the damaged sample test. There, Open is inside a try block that catches EngineError and then expects player.Mode() to be mpNotReady. Today, Record and the FileName assignment happen before the try. If I move the whole helper call inside the try, Record and the assignment also run inside it. Neither should throw, so the behaviour does not change, and the catch still sees the player in its not-ready state. The file-name case matters too. One test writes op.mpg and opens it as "OP.MPG". That test depends on the name reaching FileName unchanged, so the helper must not normalise the name in any way.

I leave the width-scaling, mid-stream sound and damaged-movies tests alone apart from the stage. They open through MovieDecoder::Open directly, not through the player, so the open helper does not apply to them. Nothing outside this test file should need to change. The new struct lives at file scope, so I should make sure no other test in the same file already defines something called Stage.

No new assertions are needed. The proof is that every existing expectation still passes unchanged: the reported size of 320 by 240, the notices recorded, the picture left behind after a stop, and the damaged file either raising an error or playing to the end. If any of these starts failing, the helper has changed an order or a name somewhere.